A screen that is not changing still costs a full copy to the primary surface and a window upload on every frame. When the composed frame matches what the window already shows, nothing should be copied or presented. This keeps a resting screen cheap, while still redrawing correctly after the window is repainted or the display is released.

Today Present always does the same work. In full screen with page flipping it swaps primary_ and backBuffer_. Otherwise it blits the back buffer's game rectangle onto the primary. Either way it then calls platform_.window->Present. Nothing in Present checks whether the new frame differs from the one on screen. I want Present to return early when the back buffer's game rectangle holds the same pixels as the primary (via SamePixels). That check is only trustworthy while the primary really reflects the window, so I use the frameOnScreen_ flag. Present sets it after each real upload. ReleaseDisplay clears it, and so do WM_PAINT handling and the lost-surface path in frame drawing. A pixel comparison is cheaper than a copy plus an upload, and it catches identical frames that the recording comparison in ComposeFrame misses.

There is an edge case with page flipping. Right after a swap the back buffer holds an older frame, but the comparison runs before any swap, so the only frames skipped are ones that equal what is shown. Tests should check three things. An unchanged frame is not presented twice. A changed pixel is presented. After a paint message or a display release, the next frame is presented even if its pixels match.